The deblur panel keeps its state in a confusing way. It holds a whole parameter set only to remember whether it does motion or out-of-focus correction, with a comment that the kernel stays empty. It also decides whether the detail level changed by reading the number back from the label's text. And the tile canvas code still honours a per-job margin override that nothing needs. The panel should hold only what it uses, track the shown detail level directly, and size canvases from the mode alone.

Right now DeblurPanel has a DeblurParams member, params, and the constructor sets only params.motionMode on it. Everything else reads that one field: initialise, currentParams, checkMemory and the header's motionMode(). I want to replace it with a const bool, motion, set in the constructor's initialiser list. The mode never changes over the panel's life, so making it const says so. currentParams then copies motion into the fresh DeblurParams. It also stops filling importedKernel there. That field probably goes away, or is set where the kernel is actually attached; I still need to check every reader of DeblurParams::importedKernel.

In detailAction the code compares the new slider value with detailValue->text().toInt(). That ties the preview logic to whatever string the label happens to hold. If the label ever shows formatted text, toInt() gives 0 and the comparison is wrong. I'll keep an int, detailShown, starting at DefaultDetail. detailAction compares against it and updates it before setting the label. detailReleased also updates it, so a release followed by keyboard steps still compares against the right value. The rule stays as before: a SliderMove action never requests a preview, and other actions request one only when the value really changed.

In the canvas code, canvasMarginOf let params.canvasMargin override tileMargin. I'll fold tileCanvasWithMargin into tileCanvas and take the margin from tileMargin(motionMode) in both the compact and non-compact branches. A test should check that tileCanvasOf without compactCanvas equals tileCanvas for both modes. Another should check that repeated key steps ending on the same value don't request a second preview.